While the effect bus is resting, each still tick of the reverb still recomputes the lower bound of its network lengths, even though nothing reads it until the bus wakes. That work should be skipped while resting, and the bound should still be correct when the bus resumes processing.

Today AdvanceStill moves the modulation phase on, resets the network targets with SetNetworkTargets, re-sets the spring if it runs, and then always calls FindNetworkShortest. Engine::TickEffects calls it on every still tick, including while BusResting is set. On those ticks the bound is probably never used, because processing is asleep, so the scan over the network lengths is wasted work on every tick of a rest.

I'll give AdvanceStill a resting flag, default false, and skip FindNetworkShortest when it is set. TickEffects will pass BusResting, and WakeBus will call FindNetworkShortest once to bring the bound up to date. That is simpler than keeping the bound up to date in some cheaper way. It works because lengths glide toward fixed targets without overshooting, so a bound found later in a tick's interval holds for the rest of it. I'll put that in the comment on DiffuserShortest and NetworkShortest. The path where LengthsSet is false and Setup runs is left alone. A test should wake the bus after several resting still ticks and check that NetworkShortest matches what computing it on every tick would give.